In mosaic mode, stepping through deformed states with previous/next or the slider always shows the current state's raw tile, even when that state has an assembled mosaic. The deformed view, its read-outs and its contrast histogram should follow the mosaic that belongs to the current state. A state with no mosaic should fall back to its tile, or show an empty view if it has no tiles either. Stepping between states should also report the position in the status bar, e.g. "Deformed state 2/5", so the user knows which state is on screen.

Right now `onDeformedSliderChanged` in mosaic mode calls `showStateTile(value)` directly, and `showDeformedForCurrentState` is only a thin wrapper around `showStateTile(currentMosaicDefState)`. So the deformed view only ever shows a tile. The assembled deformed mosaics in `deformedImages` are never chosen per state, and `shownDeformedIndex` is not updated to match the state. Whatever reads `shownDeformedIndex` for read-outs and contrast can therefore point at a different mosaic than the state the user picked. The cause is that the deformed view never maps a state to its mosaic. States without tiles are skipped during assembly, so mosaic index k is not state k.

I will give `showDeformedForCurrentState` a real body and have the slider handler call it. The body first sets `shownDeformedIndex` from `mosaicOfState(mosaicStateImageIndex, currentMosaicDefState, deformedImages.size())`, which is the same mapping `deformedViewSourcePath` uses. It falls back to tiles when `showsIndividualTiles()` is on, when a tile is enlarged (`enlargedTileIndex >= 0`), or when the state has no mosaic. In the tile path, if the state has no tile paths, the view is cleared with an empty image and the histogram is reset, so a stale image does not linger. Otherwise it hides the tile highlight and calls `showCurrentDeformedImage()`. This keeps every route into the deformed view in one place, rather than patching `showStateTile` to sometimes show mosaics. `showStateTile` still does exactly what its name says.

The read-outs need the same rule. `deformedViewSourcePath` and `referenceViewSourcePath` must report the tile whenever tiles are what is shown, so the values read match what is visible. That rule is in the other files. In `onPrevDeformed` and `onNextDeformed` I also set a status line showing `currentMosaicDefState + 1` out of `mosaicDefTilePaths.size()`. It is set even at either end, where the state does not move, so the user still gets feedback.

Edge cases are a state index out of range, a state with an empty tile list, and `mosaicOfState` returning a negative value. Tests should check three things. Each state shows, reads and contrasts its own mosaic rather than one picked by raw index. Shown tiles match what the read-outs report. A state with no mosaic shows its tile, or nothing when it has no tiles either.